The EMCY exports, emcydef.csv and emcyword.csv, start with a title line of column names (id_dev, mask_eq_ec and so on, or index_addrm, subindex and so on). They should begin directly with data rows, in the title-less form the consuming side expects. Re-importing those files must still produce the same lists, and sheets that really carry a title line must keep skipping it.

Today EmcyDefExportLines and EmcyWordExportLines put the column-name row first. For the emcydef case that is id_dev followed by the mask and bypass columns, and ExportCsv writes that row as the first line of the file. I want both functions to return only the data rows, so the emcydef file opens with "10,". Nothing else about the rows should move: the row order, the column count and the empty cells stay as they are. EmcyWordColumns itself stays untouched, because the column names are still needed for width and lookup.

The risky part is import. ImportSheetFrom currently skips the first row as a title, so a title-less file would lose its first data row. It needs to recognise a first line that is real data. For emcydef that probably means checking the routing column, the twelfth. For sdopdo and emcyword it is the third. A genuine title line must still be dropped. Sheets like rpdodef, whose export always starts with a title line, have to keep skipping their first line. Tests should pin down the new line counts, the first cells, the exact file text, and a full round trip back to identical lists.